The statistics window and the journal report open the journal from the program's working folder. They cannot be pointed at a particular journal. Tests then depend on the process's current directory, and the program cannot be started on a journal somewhere else. These windows, and start-up itself, should work on whichever journal location they are handed.

Today JournalReport opens its connection on Schema::journalFileName(). That is a journal in the working folder, so every report, statistics form and start-up run reads whatever sits in the current directory. The summary-form tests build a JournalFolder and fill it with days. Then they construct TStatForm with no arguments and trust it to find that folder implicitly. I want the location to be explicit. JournalReport will take a JournalLocation and open location.journalFile(). TStatForm will take one too, and runCumulet will take one as a second argument. JournalFolder gets a location() helper so tests can hand over their temporary directory directly. The alternative is to keep changing the working directory in fixtures. That keeps the hidden global dependency and makes tests order-sensitive, so I'm not doing it.

In this file, picturesMatchTheScreen and statisticsChartMenu pass folder.location(). runSave passes fixture.folder.location() for the statistics save path. Other callers of TStatForm and JournalReport in the program probably need the same treatment, and I'll still need to check the main window's construction of them. The tests should pin down that the statistics chart and its saved pictures come from the days added to that specific folder.